The fly command cannot try the display's other in-flight aim. The module can aim where the target will be at arrival, after the body has turned, when AIM_LEAD = 1 is set in ArvexMFD.cfg. lobarc always flies with the default aim at where the target is now. Users want an --aim-lead switch so they can fly and compare both aims.

Today FlyCommand holds the language, the refresh period, the land switch and a few other fields, and runFly copies them into FlightOptions. The per-flight configuration file that the session writes gets only LANGUAGE unless the session is given aimLead, so by default the module reads AIM_LEAD as absent and aims at the target's present position. The option is now settable in the module's config, and FlightOptions gains aim_lead. The Session constructor takes an aimLead flag that writes "AIM_LEAD = 1" into the config. So on the command side I only need a boolean on FlyCommand, an add_flag named --aim-lead in addFly, and an assignment to opt.aim_lead in runFly.

I'm not adding a generic way to pass arbitrary config items. A named flag with help text is clearer, and the help should say the default is where the target is now. The flag defaults to false, which keeps existing runs unchanged. fly() probably still has to pass aim_lead on to Session, so that needs checking. The module already reports the aim in use through version 3 of the exported plan. A test could fly with and without --aim-lead and check that plan.aimLead comes back as 1 and 0.